When the next step's tables cannot be read during the wait between programming steps (for example, a table has gone missing), the run ends early. The closing broadcast then goes out too soon after the last link string, while the modules still need their quiet time. The full wait should always be kept. After it, the run should end with the same message and state as a read failure at the step itself.

In PROGRAMMA_IMPIANTO, each step with `passo.attesa` waits kAttesaPasso through `attese_->pausaCon`. The work passed to it calls caricaPasso(i + 1), so the next step's tables are read while the wait runs. If that read throws platform::DbError, the exception probably escapes pausaCon partway through. The rest of the wait is lost, and the closing broadcast follows the last link string almost at once. The read-ahead is only an optimisation, so its failure should not decide the timing. I will catch DbError inside the lambda and drop it. The loop calls caricaPasso(i) again at the next step, after the whole wait, and a failure there ends the run exactly as before, with the same handling. I also turn the bound check into an early return. Only DbError is caught, so other exceptions still propagate. Whatever the failed read leaves behind is probably overwritten by the reload at the step, which I still want to check.

The test replaces the waits with real ones that drop the VOCALI table just before the first pausaCon. It then checks that there is one project-error dialog and that Label22 shows the interrupted text. It also checks that the closing frame "6000000AA]" comes at least 610 ms after the last link frame: 10 ms for the link, 500 ms for the wait, and 100 ms before the broadcast.